Obsidian writes "/" in .obsidian/app.json when attachments belong in the vault's own folder, and it allows "/Assets/img" for a folder of the vault. Today both make the attachment folder unusable. A "./" value that escapes the note folder is not caught as the vault's fault, and the settings file is read with no size limit. When the setting cannot be used, the user gets a generic path error that names neither the file nor the value. Leading-slash values should work. An unusable setting should be reported with the file and the offending value, so the user can find and fix it.

Today obsidianFolder gets the vault's attachmentFolderPath from a local helper. That helper reads .obsidian/app.json with FileSystem::readIfExists and no bound, then parses it. A missing file or key becomes an empty string, meaning the vault root. A read error, bad JSON or a non-string value becomes nullopt, which turns into the invalidObsidianSettingsFolder marker. From there, "." maps to the note folder, and "./x" is joined to the note folder without any check. Everything else must pass isValidRelative. So Obsidian's own "/" and "/Assets/img" fail, because they start with a slash. A "./../x" value slips past this function and only fails later as a bad destination path, not as the vault's setting.

I'm moving the reading into a shared ObsidianSettings::attachmentFolderPath that returns the raw QJsonValue, with nullopt when the file is unreadable or too large. The tests expect a file far over the limit, even a sparse terabyte one, to be rejected without being read. They also expect a file changed in place or replaced by rename to be read again, so that reader probably caches by file identity. Returning the QJsonValue rather than a checked string matters: I want to show the user the actual bad value, null or an array included. The helper I'm removing throws that away.

In obsidianFolder, an unreadable or non-string setting still gives the marker. A "./" value now has its remainder checked with isValidRelative, so an unusable value is blamed on the setting. A single leading "/" is stripped before the same check. "/" then becomes empty and maps to the vault root through relativePath. "/Assets/img" becomes "Assets/img". "//x" keeps a leading slash after stripping and stays invalid, as do "/../x" and "/.hidden". A missing key or file apparently still yields the root, since a {"theme": "dark"} file must give an empty folder. I'll make sure the new reader keeps that.

For the message, I add AttachmentPolicy::unusableObsidianSettingMessage. It looks up the root again and asks for the setting. If there is none, it says the file is unreadable or too large. Otherwise it quotes the value in « » through L10n::format. shownValue prints strings as they are. Other JSON values get printed compactly by wrapping them in a one-element QJsonArray and trimming the brackets, so null shows as null and ["a",1] as ["a",1]. Anything over 80 characters is cut with an ellipsis, one character earlier if the cut would split a surrogate pair. Without that guard, a deep path or an emoji would give a malformed or enormous message.

DestinationValidation needs to call this message when the attachment field holds the marker, instead of the generic unsafe-path text. That validation file also moves its parent-walking onto PathWalk. It's worth a look that the marker never reaches the generic path check first. The FileSystem and Json includes go away here, and QJsonArray comes in.

Tests should cover several things. The leading-slash cases: "/", "/Assets/img", "/../x", "//x", "/.hidden" and "./../x". The bounded read and re-reading after an in-place change, a rename or a removal. And the exact message for a relative escape, null, an array, an over-long deep path and an unreadable file.